Today the only way to expose the connected radio to other programs over the network is through the interactive setup. Users who run ravtune from scripts, or who want sharing for a single session only, need a command-line option, --rigctld-port N, that shares the radio on port N for that run without changing the saved settings.

The frame is built from FrameOptions, which at present carries only simulatedModel, copied from --simulate on the CommandLine. The command-line struct is gaining a rigctldPort for --rigctld-port N, so FrameOptions needs a matching optional<int> that the frame can act on. I am adding a forward-declared RadioSharing object, owned through a raw sharing_ pointer the way aux_ is. I am also adding a private shareRadio() step that probably starts sharing once the radio is ready. Using an optional instead of a sentinel port keeps "not requested" apart from any real value.

A public radioSharing() accessor lets tests check that sharing started on the requested port, and that it stays null when the option is absent. Edge cases still need a look. One is where shareRadio() fits in the setup flow: it probably belongs after a successful connection or simulation, since there is nothing to share if setup fails. Another is how a port that cannot be bound is reported through lastStatus_, and whether a port value is validated in the parser before it reaches the frame. Tests should also confirm that a one-run port leaves any persisted sharing settings untouched.